Several query windows each declare the same unit, depositor and carrier ranges on their filter band, every time with the same defaults, pickers and "initial must be ≤ final" checks. The wanted outcome is one shared declaration, so these ranges behave identically in every window and a fix only has to be made once.

Today a window like the family band's DeclaraFaixa spells everything out itself. It builds the unit list picker from ListaUnidades for the logged-in company. A small lambda declares each company pair: the hidden type fields carry the letter "D" or "T", and the code fields get CodigoInicialPadrao/CodigoFinalPadrao and AbreBuscaCDT with box 1 or 3. Separately it adds the unit parFaixa with its "O código da Unidade inicial deverá ser menor ou igual ao final" message. The same block probably recurs in other windows, where it can drift.

I will add a struct naming the ten widgets, plus one function in this header that declares them on the band in a fixed order, with their defaults, pickers and the three range checks with messages, compared in that order. The plain function keeps each window's remaining fields, such as the optional clients pair with "C", under its own control.

Order matters, because checks fire in declaration sequence. Each caller must call it where the unit block used to sit. A test should pin down which message fires first, and that the defaults and pickers are unchanged.